When a book fails to open, because the file cannot be read or its content is damaged, the form pops up a modal warning box that tests cannot observe or suppress. I want these failures to go through a shared warning path that a test can intercept. The user should still see the message, and the open text should stay unchanged.

Today TFormBook::OpenFile catches UserError from LoadTextFile and calls QMessageBox::warning with the title "Lectorix", then returns false. OpenText catches UserError from engine_.OpenNewText and does the same. A modal box blocks a headless test, so nobody can check that a damaged book is reported, or that the message names the file. I'll replace both calls with ShowWarning(this, text) from app/dialogs.h. That module keeps the title in one place and lets a test install a handler through SetWarningHandler. I'm choosing this over mocking QMessageBox or adding a per-form callback, because other forms probably want the same hook. Someone still needs to confirm that dialogs.h exists with these signatures, or add it.

The test should open a valid story and then feed a book whose INFOTEXTlen total is corrupted. It should assert that exactly one warning arrives, containing "is not a valid integer value", that MemoSource text is unchanged, and that BookMode is off. It should also call OpenFile on a nonexistent path with Cyrillic characters and expect false, a message naming that path, and no change to the text. The handler has to be reset afterwards.